Asking for the integral of a function that has no value at one end of the interval, such as 1/X from 0, should always be refused with a message that names that end and suggests an interval that leaves it out. Today only the route that solves the integral as a first-order equation (two arguments) gives that message, and only after the solver has failed. Any other route probably reports something less helpful for the same input. Users should get the same clear explanation whichever way they ask for the integral.

Right now `NoValueMessage` does two jobs. It builds a `CExpression` from the formula and evaluates it with `ValueFast` at the lower and upper ends. If one of them throws, it returns the message naming that end as "un extremo del intervalo". If neither throws, it falls back to the generic "No pude evaluar la función en algún punto entre …" text with the arithmetic's reason. It is only reached from the `count == 2` branch, when `SolveODE1` throws a non-expression `RuntimeError`. So the end check is a diagnosis made after a failure on one route, and other routes never run it.

I want to split it. `EndWithoutValue` takes the function and the interval, returns the end message when an end has no value, and returns `std::nullopt` otherwise. `IntegralReport` calls it first, inside the existing try, and stops with that message before picking a route. `NoValueMessage` keeps only the generic text, takes `a`, `b` and the error, and stays in the `SolveODE1` catch. I prefer this to copying the end probe into each route's error handling, because a single up-front check gives one message for every route. It also avoids running a solver toward a point it can never evaluate.

Because the probe now runs on every call, I call `f.ThrowIfError()` before the loop. Without that, a malformed formula could probably surface inside the loop's catch and be reported as an end without a value. With it, the formula error goes out to the outer handling as it does on the normal path. The probe uses `min` and `max`, so reversed intervals name the right end. When `a == b` the same point is simply probed twice.

Tests should check that 1/X from 0 gives the end message for both argument counts and for reversed bounds. They should also check that a bad formula still produces its formula error, and that a function that is fine at both ends reaches the normal result.